Every wardrobe load runs on a thread of the process-wide job owner, including the reloads the window starts while it is open. Those reloads should belong to the window that asked for them, so that its threads are joined when the window ends. Loads started at start-up should stay with the process.

Today the context the GUI hands to the wardrobe carries only a repaint callback and a texture factory. So when wardrobe_pump starts a reload, it has no owner to give it. start_loader always calls process_job_owner()->start, and the process owner ends up with threads that the window started. My plan is to add a shared_ptr<JobOwner> to WardrobeContext and forward-declare JobOwner in this header. I am choosing a context field rather than having the pump reach into the app, because the context already exists to describe what the wardrobe needs of the GUI. An empty owner means the process owner, so tests and the start-up path can pass nothing.

The loaders also take the owner. start_wardrobe_loaders passes null, and the GUI fills the field from app.jobs.owner(). Tests should check that reloads still deliver through the pump, and that a late result from an older generation is dropped without making a texture. Feeding that stale result needs wardrobe_sender to be public.